The wipe helpers only handle plain std::string texts and raw bytes. Key text now kept in locked memory, and UTF-16 text headed for the clipboard, cannot be overwritten and emptied the same way. Both kinds need wiping, and a wiped locked text must give its block back.

Today WipeText and WipeAndClear take std::string, and SecureZero covers raw bytes. TDiamond is moving its key and boxes to a string and vectors that use LockedAllocator, and SetKey calls WipeAndClear on key_. That call no longer matches the std::string overload. The clipboard paths also want to wipe UTF-16 data. So I add WipeCharacters overloads for char and char16_t. WipeText then goes through the char overload, so plain strings keep the same '0' fill. I also add a WipeAndClear template over the allocator. It overwrites the characters, then swaps with an empty string built from the same allocator. That releases the locked block instead of keeping its capacity, which clear() alone would probably do. The char16_t overload returns early on count zero and calls KeepWritten so the stores are not dropped.

The tests should pin two things. First, a char16_t buffer holding a non-ASCII character ends up all u'0'. Second, CurrentLockedMemoryUse, counting locked plus unlocked bytes, grows when a 100-character LockedString is made. After WipeAndClear it returns exactly to its earlier value, and the string is empty.